The HD luminance filter's window helper only covers the HD, UHD and U2HD sharpen variants. The iterated luminance de-noise needs its own entry with its own patch kind, search radius and batch factor. It should be selectable the same way the sharpen variants are, so the de-noise drivers can reuse the shared passes.

Today the variant enum for RZ_HDLumSharpenWindows has three values. HD maps the quality slider to q = (int)(9 p1 + 0.1), clamped to 0..9, uses patch kind 1 for q <= 1 and 2 otherwise, takes L = q + 1, and has factor 1. UHD and U2HD use kind 2 with larger radii and factor max(1, L / 8). The de-noise drivers run the same weight-table and main passes with a de-noise effect. For the iterated de-noise I want kind 1 at every quality, with HD's radius L = q + 1 and factor 1. HD's switch to K 2 above q = 1 doesn't fit it, so it can't just pass HD.

I'll add a fourth value, RZ_HDLUM_ITER = 3, after the existing ones so values 0..2 keep their meaning. I'll also document its rule in the header comment. The implementation of RZ_HDLumSharpenWindows still needs a branch for it, and it should stay pure. A test should check ITER across q = 0..9 for K 1 and L = q + 1, including the clamped ends, check factor 1, and confirm the HD, UHD and U2HD results are unchanged.